Running `calc --save` on some returns gives figures that don't hold up. One case is a return-of-capital worksheet, whose receipts row carries both an indexed gain and an other gain. Another is a worksheet that has both a receipt and a disposal. Prior-year losses can be taken against the same row twice. The receipts row and the disposal row also end up sharing one method choice. Running calc again on the saved file then gives different results. Calc should be stable on its own output: run twice, it should print the same figures and save the same bytes. By default, stored method choices should be made afresh, and `--keep-choices` should keep the taxpayer's stored choice.

In `ApplyAutomatically`, rows are matched to loss passes by predicates. `noOrIndexed` accepts any row with `req == "No"` or method "Indexed". The other-gain pass accepts every row with `req == "No"`. A no-choice row that has both an indexed gain and an other gain therefore matches both passes. A receipts row from a worksheet is such a row, since it has an indexed and an other gain. It takes the pool once against its indexed gain and again against its other gain. Its net is formed from the indexed gain alone, so the second application is wrong. It uses up losses that should be carried forward, and it would fail the table's own check.

I want each no-choice row to take the pool once, against the gain its net is formed from. That gain is the first of indexed, discount and other that is above 0. I could instead stop the other-gain pass after an earlier pass has touched the row. That makes the result depend on pass order and on what has already been written. A predicate that picks the gain from the row's own amounts is simpler. It also matches how the net is computed. Rows that require a choice keep matching on their method.

The second cause is in the choice table. The receipts row and the disposal row of one worksheet both read and write the disposal's method field, 1145. The earlier test shows the receipts row reporting the disposal's "Discount". The receipts row needs a field of its own. Returns saved under the old layout must still give a receipts-only worksheet its method from 1145, so that field stays as a fallback when nothing newer is stored.

There is a related problem in `ChooseAndApply`. It writes the applied amount only when that amount is above 0. A row whose method was chosen against an empty pool then looks untouched. I'll write "0" in that case, so a second pass over the saved table treats the row as decided. Rerunning also needs a clean way to clear stored choices. By default, calc probably has to clear method, deferral and every applied-loss column, then choose again. The `--keep-choices` flag should leave the stored method alone. I still need to look at how the calc command wires these together.

I need worked cases whose arithmetic can be checked by hand. In the first, the indexed cost base is 1000 × 123.4/100.9 = 1223. The indexed gain is 3777 and the other gain is 4000. With a pool of 8000, 3777 is applied, the net is 0, and 4223 is carried forward. In the second, the pool is 4000. The receipts row (type ON) comes first and takes Indexed with 3777 applied. The disposal of 2000 gets the 223 that is left. Half of 1777 is 888.50, which is not above 1777, so the disposal takes Discount. The schedule shows 1777 − 888 = 889.

For each case, the CLI test should check fields 174 and 175 after `calc --save`. It should also check that `--keep-choices` prints the same output, and that a second `--save` prints the same and leaves the file byte-identical. Another test covers a manual row where the stored "Indexed" and a fresh "Discount" give the same net of 900. That test has to compare the printed row, not the totals. At unit level, I'll cover a no-choice row with two gains, including a pool that falls short. I'll also cover the choice rule writing "0" after an earlier row used the pool up, the separate receipt and disposal methods through write-back, and clearing every choice and applied loss.